The screenshot run for the main window waits up to 30 seconds for the error page and for the failed filter-update notice. When a wait runs out, the run just goes on and saves a screenshot, silently. Timeouts should print a short notice so a wrong screenshot can be traced to a state that never appeared.

Right now, inside mainWindow, the two QTest::qWaitFor calls discard their result. The first waits for currentTab()->failedUrl() to become non-empty after loading an https address that fails. The second waits after engine.updateFilterLists(true) for a toast that starts with "Filterliste" but not with "Filterlisten aktualisiert". Both have a 30000 ms limit. When either times out, the code still sleeps briefly with qWait and calls save, so the "main-fehlerseite-" or "main-filterfehler-" image may show the wrong state and nothing says so.

I'll check the bool that qWaitFor returns and print "no error page" or "no update notice" with std::printf when it is false. I keep the run going rather than aborting, because the later screenshots are still useful and this is a visual capture tool, not an assertion-based test. std::printf probably needs <cstdio>, so that include still needs a look. The conditions, timeouts and following waits stay unchanged. The useful check is that a forced timeout prints the message and the save still happens.